The glyph atlas cache file, _FONTSET.QVX, is written into the game's data folder next to the game files. That is the wrong place. The cache depends on the fonts installed on the player's machine, not on the game. The data folder may be shared or read-only, and it should hold only what the author ships. The cache should live in the player's own cache folder for that game, and the folder should be created when it is missing. The existing behaviour stays as it is: a cache is used only when it matches the face and cell, the file is replaced whole, and a failed write leaves no stale cache. The tests must check the new location.

Today the atlas code reads the cache through OpenGameFileForReading(kCacheName) and writes it with WriteGameFileAtomically(kCacheName, …). When a write fails, DeleteGameFile(kCacheName) removes it so that an older cache of the same face and size does not come back at the next start. All three calls resolve against the game's data folder. The atlas, though, is rendered from whatever fonts this machine has. A cache beside the game's data is data of the machine mixed in with data of the game. It also fails wherever that folder cannot be written.

There is already a per-user folder set for the game, reached through GetUserFolders(), and it has a glyphCache entry. The cache path belongs there: glyphCache joined with kCacheName. I want one small CachePath() helper in the atlas code, so the load, the write and the delete all agree on the location. That folder may not exist on a first run, so BuildFontAtlas has to call MakeUserFolder on it before the atlas is written. Without that, every fresh install would report "cannot be written" once.

I could add user-folder flavours of the game-file helpers, but that means a new API for a single caller. The generic WriteFileAtomically with a full path already gives the rename-based replacement the tests rely on. A plain fopen for reading and std::remove on failure cover the rest. The logic that decides whether a cache is valid is unchanged: HeaderMatches, the size check and the ReportCache message text all stay as they are.

Edge cases. An old cache left in the data folder is simply ignored now. The first start after this change builds the atlas again and writes it to the new place, which is harmless. The failed-write test blocks the write by putting a directory named like the cache file in the cache folder, with a child inside it. The report must still appear, the atlas in memory must still draw, and the folder must still hold only the cache name. That listing gets stricter than before. The old check expected the cache name and "config" side by side in the game folder. The new cache folder should contain nothing but the cache file itself, which also shows that the atomic write leaves no temporary file behind. When the atlas is refused as too large, the test must check that no file exists at the new path.

In the tests I replace folder.Write and folder.Path(kCache) with helpers that build the same path from GetUserFolders().glyphCache. They create the directory before writing, read the bytes back with an ifstream, and list that folder. That keeps the tests independent of how the atlas code composes its path. The test fixture still provides the scratch folder and the Reported check for messages. I should still check that the fixture points the user folders somewhere private to the test, so that runs never touch a real player's cache.

The tests should pin down several things. A matching cache at the new location is loaded, shown by the marked byte 0xAB surviving. Deleting it and loading again produces a fresh file of CacheBytes() size there. Replacement is still by rename, so an old descriptor that is still open keeps reading "IPAGothic". A write that cannot succeed leaves the cache folder with only the blocking entry. Nothing is created at that path when the atlas is refused.